When a run that finished well has an infinite value in results.nc, the analyses quietly treat it as a missing value. They leave the run out, or they fail with only a vague "no value" message, and they still compute statistics from the rest. A damaged results file or a run that blew up should stop the analysis with a message that names the variable, the time, the value and the run. This should hold with --drop-failed too, so that the user can find the bad run and fix it.

Right now the results reader turns anything non-finite into NaN alongside the fill value, so an inf output cannot be told apart from a missing one. Once that reader keeps infinities and only maps the fill value and NaN to "no value", every consumer of the series sees the inf. The analyses then have to refuse it themselves. Some already do through the overflow check with its run named, since inf is past any limit. The local sensitivities and the envelope never went through that check, so they need their own guard.

I'll add a small RefuseInfinite helper next to RefuseUnsound. It throws an AnalysisError with the variable, the time, the value and the run id from c.rf->RunIds(). In Sensitivities I check both the base output y0 (run 0) and the perturbed output y1 (run i + 1) before the NaN test. In AnalyzeEnvelope I check each value of an ok run as it goes into its column, using the absolute time index t0 + t and the absolute run r0 + r. I use isinf rather than !isfinite so that NaN keeps meaning a missing value, which --drop-failed still handles. Runs whose status is not ok are skipped before the check, so a failed run's garbage is not blamed.

Tests should cover inf and -inf in a sobol folder, with and without checksums, and see the run named. The envelope should fail with "Y at time 1 is inf in run …" and write no envelope.csv. Regression should refuse an infinite output with and without --drop-failed.